The routine that carries forward the design values (BemessungswerteFortschreiben) reaches the same state record in two ways. Some lines use the plain `N`, others the fully qualified `zormd::N`. This makes the function hard to read and hides whether one object is meant. Related routines that use `zormc::St` and `zormd::N` are being tidied the same way. The function should use one consistent, unqualified spelling. The design moment, shear force, minimum normal force and wall-pressure results must stay exactly the same.

Today the function scales `N.MinQuerkraft` and `minN` and reads `N.MaxMoment`, `N.MinMoment` and `N.MaxHDruck` through the plain name. It then writes the running design maxima through `zormd::N`. `BemMaxMoment` and `BemMaxQuerkraft` take the larger of the previous value, the maximum and the negated minimum, and `BemMinNormalkraft` takes the smaller of the previous value and `minN`. `BemVerbauDruck` is raised only when the new pressure is larger. When `Lauf.LastKleinFlag` is set, it is raised to the full `h` with flag 1 and the function returns early. Otherwise it uses `hh`, which is two thirds of `h` when `UmFigur` is 0, or when it is 1 with exactly one anchor, and sets flag 0. I want every access to go through `N`, matching the rest of the function and the other routines where `St` and `N` lose their namespace qualifiers.

Before I do this, I need to confirm that the unqualified `N` in this scope resolves to the same object as `zormd::N`, probably through a using-declaration or an alias. If it named a different record, this cleanup would quietly move the design values to the wrong place. I am only changing names, not adding a local copy, so the comparison logic and early return stay as they are. I still need to check the other places that read these `Bem*` fields. A test should run a representative case and compare the four design values and `BemVerbauDruckFlag` against the current output. It should cover both the `LastKleinFlag` path and the reduced two-thirds path.